The control-message class covers only part of the message kinds the agent exchanges. Agent administration (status queries, settings, activation, plugin and work-order lists), forwarding of requests to remote agents and federation of clients, and the session messages of the other backup product still have no typed accessors. Callers must assemble and parse these messages themselves, and each may pick different element names, defaults and kind checks. Every remaining kind should get typed writers and readers that follow the naming rule, kind-test policy and reading defaults the existing catalogue already uses, so that both ends agree on the message format.

The class already holds a catalogue of typed accessors, such as set_res_ctl_event, get_res_ctl_event and get_res_basic_message. They follow one naming rule: set_arg and get_arg for request arguments, set_res and get_res for results. Each one states its kind test as strict, lenient or none, and says what a reader returns when a field is missing. The rest of the message kinds have no entry in this catalogue, so code that handles agent status, plugin lists, forwarding or the other product's sessions probably works on the raw message by hand. That is where the formats and defaults can drift apart.

I'll extend the same catalogue rather than add a generic field accessor. A generic getter would push element names and defaults back onto every caller, which is the problem I'm trying to remove. The new entries keep the same prefixes and state their kind test the same way. Agent administration is lenient by default. Activation, forwarding and the sessions are strict. A few entries take no kind test at all: get_res_agent_status, get_res_tez_status, ctl_workorder_received_message, update_vsr_auth_token_remote_forward, get_res_error and get_res_token. For change_settings I'll add a small enum with two values, battery and wireless, because the request changes exactly one setting. The reader returns the battery setting when it is present, otherwise the wireless one, and false when neither is there.

The federation entries take std::vector<client_data> and std::vector<cidtype>, while the plugin and work-order lists keep ortle::vector. So the header needs to include <vector>. I also need to check that client_data is declared where this header can see it. All the implementations belong in the source file, and the existing hand-built messages should move over to these entries.

The edge cases need to be written down in the header comments, because readers depend on them. On defaults, both flags of tez_status read as true, and send_to_server reads as false. On count mismatches, a work-order list whose count differs from its children is a logged verification, never an exception. On refusals, a forward request with no first child, or a null request to forward, is refused. A cid list for federate_clients whose length differs from the client children changes nothing and returns false. The words "cid_query_error", "error" and "timeout" set a client's status rather than its cid. An empty plugin list leaves the children alone and returns false.

On the session side, "%ld" numbers read back as unsigned decimal. Empty texts and null pointers are neither written nor, when absent, read. An empty parameter map writes no "params" child, and an absent one leaves the caller's map unchanged. Two details are easy to lose. The workorder_received ack flips to "false" when bit 0x800 of debug word 27 is set. The activation type is "update" when forceupdate or uninit is set, and the ack is !forceupdate.

Tests should round-trip every kind through its writer and reader. They should pin the defaults when fields are missing, and check that strict readers reject another kind while lenient ones accept it. They should cover each refusal above, including that the message is left untouched where the comment says it is. They should check the unsigned reading of "%ld" values, and that a token is replaced in place in a forwarded snapup or restore, with false returned when the replacement fails.